Reading an mmCIF file with long runs of atom records that all have the same shape is slower than it should be, because every row goes through the full bookkeeping checks. Long runs of identical rows are the common case, so reading them should be faster. The rewritten output must stay exactly the same, including when the storage has to grow partway through a run and when matching rows are far apart.

Right now the row-reading loop calls keep_row for every pending row. It does that even when the row has the same places as the last run and the arrays plainly have room. I want a budget instead: after each keep_row, work out once how many more rows can be stored directly. The limit is the smallest of the free space in reader.atom, the free space in lines.steps, and how far the last run's count can grow before it overflows UINT32_MAX. The budget only applies when the pattern is roomy, lines.end is set, a run exists, and the last run's places match the pattern's byte for byte. Until the budget runs out, each row just writes its coordinates and a step, records the offset from lines.end and the row's length as uint16_t, and bumps the run's count. I prefer this to repeating the checks inline on every row, because the point is to avoid per-row checks. It also leaves keep_row as the one place that grows the arrays or starts new runs.

There are a few edge cases. The row pending on entry can have any shape, so the counter starts at zero and that row always goes through keep_row. When a row starts more than UINT16_MAX bytes past lines.end, it must fall back to keep_row. When the budget hits zero, keep_row grows the arrays and the budget is recomputed. The test pins these down: 300 ATOM rows, probably more than the arrays first hold. Then come 2000 HETATM rows of 37 bytes each, 74,000 bytes in all, which is past UINT16_MAX. The last two ATOM rows have to come back with doubled values. A small repeated helper builds the inputs.